When a homing run is cancelled partway through, the axis that was moving is still treated as homed and zeroed, even though it never reached its reference point. The next moves then start from the wrong place. The axis should instead keep counting the steps it actually made, so later moves land correctly.

Right now `LptBackend::homeFirstAxis` calls `takeSteps(slot)` for every outcome except `NotStarted`. That zeroes the homed slot whenever the run started at all, including when the user aborted mid-run. In the cancel case of the homing test, z has stepped 150 down without reaching its switch. The backend then treats z as being at 0, so a later move to z 0 does nothing, and the axis stays 150 steps off its real position.

Checking the outcome code is not the right signal, because "started" does not mean "found the reference point". The unit knows whether the reference was actually reached, so I'll ask it through `lastHomingReferenced()`. I'll pass `slot` only when that returns true and -1 otherwise, so the steps are still added up. The `takeSteps` comment needs the same correction: it zeroes the axis that reached its reference point, not simply the homed one. `lastHomingReferenced()` probably still needs implementing in the unit. The test should check that after the cancel, `Position_abfragen('z')` reads -150 and that a vector move to z 0 brings the port back to 300.